Several printouts go wrong once their text wraps in its table column. In the work order's lists, a row that wraps, such as one with a long colour code, can be split across a page break, and a heading can be left alone at the foot of a page. An offer's instructions can be parted from their total when their lines wrap. Long names in a glass sheet's box can push part of the box onto the next page. A glass run whose every pane is left out can produce a page with only head and foot. Each part should stay whole on its page.

Today the page-fit decisions count entries, not printed lines. Before the list headings, the work order checks `LinesFit(naslova + 1)`, where naslova is the number of consecutive headings. That assumes every heading and the first row below it take exactly one line. The offer reserves `(2 + redovi.size())` lines for "Ukupno", "Naputak" and the instruction lines, although each instruction is written into a 160-wide column and may wrap. The glass sheet's scale is capped at 0.8 of the usable height, which leaves a fifth of the page for a five-row boxed table. That only works while no cell wraps.

The fix is to measure lines the way the printer will lay them out. `TableLineCount` under the format the text will be printed in gives that count. For the list headings I add up the wrapped lines of the heading run under the "^180" heading format, plus the first following row under the list format. For the offer, the table format has to be set before the count so that `"|" + r` is measured in the right column. For the glass sheet, the box's rows need to be built once. Their line count then decides the scale: if the box needs more than the fifth, the sheet is drawn smaller so the picture and its whole box share one page. A fixed extra margin would be simpler, but any fixed allowance fails for the longest names the registers allow, and it wastes space for short ones.

Splitting the box's rows out of `TablicaPloce` lets the same strings be both counted and printed. `RedakaTablice` has to restore the caller's table format, because it is called in the middle of a layout. The zero-sheet glass run also needs a look. `IspisStakla` should probably refuse such a run, returning false, without opening or turning to a page.

The tests must pin down each case over many page geometries. The list test becomes parameterised on the colour. "BIJELA" stays as the short baseline, and "BIJELA GLATKA RAL 9016 MAT" makes rows wrap; the fixture needs a `boja` member that feeds SIF_BOJA.DB. The bottom margin sweeps from 20 to 200 mm in 1.5 mm steps. On each page from 2 on, now including the last, I find the "Prozor" column head. The first line below it, and the first line below every 180-wide rule, must either start at the Prozor column, start with "Artikl: " or "***", or be empty. If it does not, that line is the rest of a row. The old rule stays on every page except the last: the body's last line is never a heading.

For the offer, I first print with empty instructions to get the base page count. Then I add 1 to 40 long instruction lines that wrap. I stop once the printout grows beyond one extra page. Until then, "Ukupno:" and every "Redak " line must sit on the same page.

For the glass sheets, names and places as long as the registers hold must still give three pages. Each page's rectangle starts at (l, t) and ends above t + 3000·s, which shows the sheet was drawn smaller. Each page also carries all the box's labels and "|3 mm|". In the empty-page sweep, a run whose only pane is larger than its sheet must return false and leave no empty page.